The list model behind a player window's clip list is hard-wired to that list's ten columns. Every list is forced to show "Title", "Length", "Artist" and the rest at fixed widths. We now need a second kind of list, the scheduler's list of events, which holds one text per row and wants its own header and width. The list model should accept a caller's own columns and fall back to the clip list's columns when none are given. A width of zero should hide a column. Such a list also needs to find the first row whose text begins with a given prefix, so typed keys can jump to an event.

Today the column captions and twip widths live in a fixed table of ten entries, one per PlaylistColumn, in an anonymous namespace. `caption` and `widthTwips` are static and read that table. Bounds checks in `text`, `setText` and `setColumnTexts` compare against the constant ColumnCount. In that table 0 means "use the list's default width", and the Location, Azar and TotLength columns use it. The view's `applyColumnWidths` loops over ColumnCount and calls the static width. Because of all this, no model can have a different header or a different number of columns.

I'll keep the row storage as it is: ten fields per row. An event list can then reuse PlayListRow and simply use its first field. The columns themselves become per-instance data, a vector of caption and width that is passed to the constructor. Its default is the clip list's set, so existing callers don't change. Subclassing or a separate model would duplicate the selection and sorting code for a one-column list, so I'm not doing that. A row can't hold more than ColumnCount fields, so the constructor truncates longer column lists. Bounds checks switch to `columnCount()`, so a one-column model never reads or writes fields past its own columns. Width 0 now needs to mean "hidden", so "default width" gets its own sentinel, -1. The clip list's three default-width columns move to that sentinel, which means they are still shown at the default size and not suddenly hidden.

The view has to follow the model. It should guard against having no model, loop over the model's column count, hide sections whose width is 0, and size the others from twips or the default section size. The view's `columnCount()` should probably be checked to make sure it reports m_columns' size. The new prefix search scans the first field in display order and returns a 1-based row, or 0 when nothing matches. Tests should pin down several things. The default model still reports the ten clip captions and widths. A custom one-column model rejects `setText` on column 1. A column list longer than ten is cut to ten. The prefix search returns the first match, returns 0 when there is none, and treats an empty prefix as matching row 1.